The test that checks how invalid JSON in the `write_report_piece` args is reported compares against hard-coded English messages from the JSON reader, such as "The JSON document has an improper structure: …". Those messages are the reader's wording, and they change between reader versions. So the test breaks when the project builds against a different version, even though the program behaves the same. The test should instead check the kind of fault the program reports for each bad input, with the expected text taken from whatever reader version is in use.

Today `InvalidJsonNamesTheFirstKey` loops over a table of bad JSON texts. For each one it expects `piece_error` to return "invalid args `id` for command `write_report_piece`: " followed by a reason string. The reason strings are literals copied from the reader's output: EMPTY, STRUCTURE, TRAILING, plus inline ones for numbers, atoms starting with 't' or 'n', and UTF-8. What the program actually decides is which class of fault applies and that it is blamed on the first key, `id`. The sentence describing that class belongs to the reader. If the reader rewords one of these messages, the test fails for a reason that has nothing to do with our code.

The fix that fits the code is to make each case record the fault kind as a `simdjson::error_code`, then build the expected text with `simdjson::error_message(c.fault)`. The test then pins the classification, for example unterminated object → TAPE_ERROR and leading zero → NUMBER_ERROR, and stays correct across reader versions. One option I reject is loosening the check to a prefix match on the "invalid args `id`…" part. That would stop verifying which fault kind is reported, and the table exists to verify exactly that. Another is keeping the literals and adding per-version branches, which is fragile and ties the test to version numbers.

The mapping is one-to-one with the current literals. EMPTY keeps its name. STRUCTURE becomes TAPE_ERROR. TRAILING becomes TRAILING_CONTENT. The number message becomes NUMBER_ERROR. The 't' and 'n' atom messages become T_ATOM_ERROR and N_ATOM_ERROR. The UTF-8 message becomes UTF8_ERROR. I bring these in with `using simdjson::…` declarations so the table stays readable. I also need to watch for name clashes: the old local constant was called EMPTY and it goes away, so the using-declaration for `simdjson::EMPTY` doesn't collide. The file needs `#include <simdjson.h>`. It is probably already linked through the code under test, but the build setup for the test target still needs a look.

I'm keeping the edge cases as they are, because they matter. Empty and whitespace-only input are EMPTY. The cases right after the comment about the reader seeing the text in brackets are still there: "]" and "] [" are EMPTY, while "1, 2", "1]" and "[1]]" are TRAILING_CONTENT. Those show that brackets inside the text don't make it valid. Other cases show that a syntax fault is still reported when it sits in an ignored key or comes after a type error such as 300 in `bytes`. A second document or stray trailing token after the object is TAPE_ERROR, not TRAILING_CONTENT, which is worth keeping pinned. The UTF-8 case gets an explicit comment now that the reason no longer says so.

One thing to check: this only works if the program really passes the reader's `error_message` text through unchanged. If it formats or translates the message, comparing against `error_message` would be wrong. That production path needs checking before I rely on it.

The test should pin three things. The prefix naming `id` and `write_report_piece` stays literal. The fault kind is checked per input. The wording comes from the linked reader version. I also add a short comment above the test explaining that the kind is what the program decides and the wording varies across reader versions, so no one reintroduces literals later.